When the technician leaves a job by Exit, the close box or Open Another Job, any VAV boxes this run overrode (air, water or fan) stay overridden without a word, so real equipment can keep running off its normal control after the tool is gone. Before leaving, the technician should be told how many boxes this run overrode are still overridden and asked whether to return them to normal. No is preselected and also leaves them as they are. A box that no longer answers should be reported the way any device that stopped communicating is, and left out of the count.

Today the app manager subscribes to the override manager's lengthy-process and lost-communication events, but it keeps no record of which boxes it has driven. When the technician leaves the job, nothing checks whether any of them are still overridden. I'll subscribe to DeviceOverridden and keep the Neuron IDs, without duplicates and in order, in a QStringList member. The list spans jobs because the concern is this run of the tool. I won't scan every device of the job, because the question is about boxes this run touched. A box overridden by someone else, or before this run, isn't mine to offer to release.

The new public ReleaseOverridesBeforeLeaving returns at once if the list is empty. Otherwise, for each recorded ID it fetches the active device and reads VAVAirOverrideStatus, which raises when the box has stopped answering, and then DeviceOverrideStates. Reading the live state matters. A box the technician overrode and then released through the Release button must not be counted, so when the states are all back to normal I drop that ID from the list. If a read fails I show message 3078 with the 3079 text, which names the ID through MCommonCEAPI::FormatHexPairs. That ID stays in the list, so once the box answers again it is asked about on a later leave. "Still overridden" means air at drive-percent, open, closed, minimum or maximum, water open or closed, or fan off or on. The question comes from new resource strings 3140 and 3141, with "|" replaced by the count, as YesNo plus Exclamation plus DefaultButton2. Yes sends AirNormal, WaterNormal and FanNormal to each driven box, as Release All does. No returns without changing anything, and the caller carries on either way. The Exit, close-box and Open Another Job paths need to call this method, and the string table needs the new entries.

The test should pin down several things. Nothing is asked when nothing was overridden, or when the only override was released again. No leaves the boxes driven, and asking again still counts them, here three. With one box made silent, the lost-communication box comes first, then the question counts two, and Yes brings the other two back to air "0000000000" and fan "00FF". When the silent box answers again, it alone is asked about (count 1) and is released. Once the list has drained, a final call asks nothing. The expectations should check the exact title "Boxes Still Driven", the text, the buttons, the icon and default button 2.